When run from a build tree, `installed` reports the program as installed just because the command folder with the zarv command exists. A build has that folder but no desktop app. It should count as installed only when the bundled desktop app is really present, so build runs are not mistaken for installs.

Today `installed` builds the path to the zarv command from `system::bundle_bin_dir(program)` and returns whether it exists. An `out_of_range` from the bundle lookup means not installed. The built tree also lays out that command folder, since it installs the command line and the tool server. So the check passes there too, even though a build has no desktop app. Checking the command alone cannot tell the two apart. The app is what actually differs.

I keep the command check first and then ask the bundle table for the app location via `bundled_app(program)`. In a build tree that location is probably just some folder on the build's path and may well exist. So bare existence is not enough. I also require the path's stem to be "zarv" and to have an extension (zarv.app, zarv.exe), and only then check existence. The `out_of_range` catch should keep covering the new lookup. Tests should pin three cases: a build-like layout with the command but no app reads false, a full install reads true, and an existing folder at the app slot without the zarv name reads false.